The DCS pixel window is filled in two places, the colour DCS view and the grayscale DCS view, each with its own copy of the code and its own zero-level constant. They can drift apart. Both views should show the hovered pixel's four samples, less the zero level, in one consistent way.

Today WidgetDCS::updatePixelInfo and WidgetDCSGrayscale::updatePixelInfo have the same body. Each sets the window title from shownPixel(), then reads partField 0 to 3 at hoveredPixel() and subtracts kSampleZero. The grayscale view keeps its own kSampleZero of 2048 in its anonymous namespace. So a fix to the offset, or to the part handling, has to be made twice, and the constants can quietly disagree. I'll move the body into a static WidgetDCS::showSamples that takes the window, the samples, the shown point and the stored point. Making it static and passing everything in means the grayscale view can call it without an instance of WidgetDCS and without an inheritance relation between the two. I keep the shown and stored points separate, since the title is the pixel as shown (mirrored) while the values come from the stored position.

The grayscale file then includes the WidgetDCS header and drops its local kSampleZero. It also drops the removed copy; the other constants it still uses stay. I still need to check that kSampleZero in the WidgetDCS file has the same value, 2048. A test should pin down that both views give identical DCS0 to DCS3 values and the same pixel title for the same frame and hover position.